In the first-names dictionary, typing the start of a compound name the way people say it, such as "marie h" for MARIE-HELENE, finds nothing, because a space never matches the hyphen in the entry. Users should be able to type a space or a hyphen and land on the same compound name. Searches that already work, like "Marie" or "zo", should behave as before.

Today `selectNameStartingWith` folds both the typed text and each header name with `foldedName`. It then walks the records in a circle from the chosen start and stops at the first header whose folded name starts with the folded query. Folding likely smooths out case and accents, but a space and a hyphen stay different characters. So "marie h" can never be a prefix of MARIE-HELENE. I will build one search key by folding and then replacing every space with a hyphen. I apply it to both the query and the header name, so the two sides stay symmetric even if some header holds a space. I prefer this to dropping spaces and hyphens altogether. That would let "marieh" match MARIE-HELENE and would lose the word boundary the user typed. The change needs `<algorithm>` for `std::replace`.

Edge cases: a trailing space, as in "marie ", becomes "MARIE-". It now skips plain MARIE and lands on MARIE-HELENE, which seems right, but I should check that `foldedName` does not trim spaces. An empty query still returns false. Tests should cover "marie h" and "marie-h" reaching MARIE-HELENE, "Marie" staying on MARIE, and "marie " going to the compound name.